The terminal simulator's simulate command can make a fault-injected terminal stay silent from the start, answer with a bad CRC, or refuse a chosen block. It cannot copy a terminal whose line drops out partway through an upload, answering the first few blocks and then nothing. That leaves the uploader's handling of a mid-upload timeout untested after the flash has already been erased. The command should take an option, --silent-from-block K. With it, the terminal stops answering at the K-th block written after an erase and stays silent until the next erase.

Today runSimulate reads --address, --delay, --reject-block and --throttle into PtyTerminalSimulator::Options. It turns --silent and --bad-crc into flags on options.terminal. Each fault is either present from the start or affects one block. The terminal keeps a count of writes since the last erase, writesSinceErase_. That counter is the natural place to hang a "from block K onward" fault. The simulated terminal gets a silentFromBlock option and an internal fallenSilent_ state. Reaching block K sets the state, and an erase clears it.

In the command I follow the pattern --reject-block already uses. I parse the option only when it is set, with the same bound of 1 to 1 << 20 and a badArgument message worded the same way. An unset option leaves the value at 0, which means never. I cast it to std::size_t into options.terminal.silentFromBlock. I also add a help entry taking K that says the silence lasts until the next erase, so users know a fresh upload recovers. I don't reuse --silent with an optional block number. Keeping --silent as "never answer" and adding a separate option matches how the other faults are listed.

The parametrised pty fault tests gain a FallsSilentAtBlock3 case. It should end like a rejected block: 2 blocks accepted, 3 writes seen by the terminal, and "Upload Completed" followed by the "Upload failed at block 3 of 6" status, with the port closed afterwards. The command-line parsing itself could use a check that 0 or a non-number for --silent-from-block is refused with the message.